The log tests have grown into a long row of small cases that each open the app again to check one detail: one for the folder, one for the stamp, one for a leading line feed, one for multi-line text, and four or five for places where no log can be made. They overlap and are slow to read. I want fewer, broader cases that still pin down every behaviour now covered. A few checks should also get tighter. The whole file text should be compared where that is possible, and a log close to the trim size should stay whole.

Today each log behaviour has its own test. FirstRunCreatesTheLogInItsFolder checks m_bLogOpen, a non-null m_logFile, m_strLogPath and that the file exists. EachLineIsStampedAndFlushedAtOnce then builds a second app to write two lines and read them back while the log is still open. In the same way, a leading line feed and multi-line text are checked in two separate apps. The failure side has four tests, one each for a file where the folder should be, a missing folder, a directory where the log file should be, and an empty folder. Each builds its own app and repeats the same "write and expect nothing" steps.

I fold the first two tests into one, since a single app can show both that the log opens at the right path and that stamped lines reach the disk at once. Reading the lines back already proves the file was created. That makes the separate is_regular_file and m_logFile checks redundant on the success path. I fold the two stamp-layout tests together in the same way. One app writes the separator of equals signs after a leading line feed, and then the version block. I then match the whole file against one regex: a stamp alone on its line, 32 equals signs, a second stamp alone, the two version lines, and a final empty line. This is stricter than the old line-by-line check. Nothing extra can slip in between or after, and the dots in the version text have to be escaped so they match only dots.

The "earlier runs stay in front" test and the "under the trim size is left whole" test are really the same claim, so I merge them. The old content is a short first line plus a long run of 'x', large but still meant to be under the trim threshold. The test asserts that the file grew, that the old bytes are an exact prefix, and that what follows is one stamped "second run" line. The substring has to drop the final newline before it goes to IsStampedLine. If the trim threshold is ever lowered below this size, the test fails, and that is what I want. The separate OverlongLogIsShortenedBeforeItIsOpened test stays as it is.

I turn the four failure tests into one loop over four folders: the plain file, a missing subfolder, the temp dir itself after a directory has been created at the log's path, and an empty path. Each must leave m_bLogOpen false and m_logFile null. Each must also take both a WriteLog and a WriteRaw without crashing, which is wider than before, because only the file case used to try WriteRaw. After the loop I check the three things that must be left untouched: the file still says "keep", the missing folder was not created, and the file inside the log-named directory is unchanged. I stream the folder into the failure message so a failing case is easy to spot. I drop the old check that m_strLogPath is empty for the empty folder. It was a detail of that one case and not part of the "no log, no crash" contract I am pinning.

The directory at LogPath() has to be created before the loop, because the temp-dir case depends on it. That directory does not disturb the other three cases, since none of them looks in m_dir for the log.

The settings tests are being tidied in the same spirit, with the Param scanning cases gathered into one table. The WriteDword storage tweak goes alongside. Neither affects this file. What I need to confirm is that ReadFile, IsStampedLine and kStampPattern behave as the new whole-text checks assume, with kStampPattern having no anchors that would break when it is joined with other patterns.